The three update services (remote update, self update and the bootloader service) each keep their own way of queuing state-machine events. Each has its own helper that holds an event back while a transition is running, and each has its own copy of the state-name lookup. Self update goes further and keeps a separate report list that it drains by hand. The copies have drifted apart in form and are easy to get wrong when a new event is added. Each service should hand events to its state-machine context in one uniform way, with the same ordering guarantees as today.

In RemoteUpdateService every event goes through a private send that takes a std::function over RemoteUpdateServiceState. It wraps that function in another lambda and hands it to mQueue.deliver together with mContext. The queue, a statemap::EventQueue member, keeps the event until the context is out of transition and then calls it on mContext.getState(). getStateName checks inTransition itself and returns "(in transition)" or the state's name. BootloaderService has almost the same pair: a templated send over mEvents, plus its own getStateName. SelfUpdateService already uses member-pointer events, but its platform callbacks push Report entries into mReports, and deliverReports later turns them into state calls.

The cause is that the queue and the context are two separate objects, and every service has to tie them together again. The queue only means something for one context, since it reads that context's inTransition. So I am moving the pending list into FSMContext. deliver then checks its own inTransition, getStateName lives there once, and a send on the generated context takes a state member pointer and its arguments. The call sites shrink to mContext.send(&RemoteUpdateServiceState::cancel) and the like. I prefer this to making the self-update member-pointer helper common across the services, because that would still leave a queue member next to each context.

Arguments need care. send has to keep copies of its arguments, because an event sent during a transition runs later. Plain values are fine that way: mode in the constructor, value in connected, index in confirmUpgrade, seconds in restarting_into_bl. The bootloader fault event is different. It passes a pointer to a local bl_event_arg_fault, and that pointer would dangle if the event waited. For that one case I keep an explicit deliver lambda that copies the struct and passes its address when it runs, with a comment saying why. The self-update onFault passes a const char* reason. If that text is not a literal or otherwise long-lived, it has the same problem, so that still needs a look.

Self update loses its report list. onDownload, onUpgraded and onFault send straight to the context. The old comment said a report could cause another and that the loop ended because the platform poll runs only on the next task. With the context's queue, an event sent while idle runs at once and one sent mid-transition waits. I need to confirm that the platform callbacks do not now re-enter the state machine in a way the old deferred drain avoided.

Beyond this file, several things have to change. The RemoteUpdateService header drops the send declaration and mQueue, and getStateName becomes an inline forward to mContext.getStateName(). BootloaderService loses its template send and getStateName, and stop uses mContext.deliver. SelfUpdateService loses deliverReports, Report and mReports. The destructor comment about member order still holds, because the pending events now die with the context, but it is worth a reread. The statemap generator or the context header also has to provide the send template, since every call site relies on it.

Tests should pin down four things. An event sent from an entry action runs at once, as before. An event sent mid-transition runs after the transition ends, and several waiting events keep their order. getStateName reports "(in transition)" during a transition and the state's name otherwise. The fault argument from a stack local reaches the state intact even when it was queued. A small check that the remote service's Controller methods still reach cancel, finish, search and confirmUpgrade with the right index would also help.